Segment attributes are a plain struct whose optional fields (start, end, language, colour, role and the rest) are public and assigned directly. We want those fields reached only through accessors, so the attribute type controls its own state. Building attributes in tests and services should stay as short and readable as it is now.

Today every call site builds an `app::Attribute` as an aggregate with designated initializers, such as `.isFinal`, `.shorthandStart`, `.shorthandEnd` and `.shorthandLanguage`. Some code assigns members afterwards, like `a.shorthandRole = ...`, and tests read them directly. Once these members become private behind getters and setters, the type is no longer an aggregate, so the `Attribute{.field = ...}` syntax stops compiling. In these tests the translation segments and the forty generated transcript segments are built exactly that way.

I'd rather not add a long positional constructor, because the argument order would be fragile, or a builder chain, which is wordy. Instead the constructor takes a plain options struct, so callers write `Attribute({.isFinal = true, ...})` and keep the named fields. `isFinal` still seems to be used as a public member elsewhere. Unset fields such as `shorthandEnd` must still come back as `std::nullopt`. Every other construction and field access in the project has to move to the new form and will need a look. The tests should check that values given at construction come back unchanged through the accessors.